The Qt text conversion helpers (UTF-8 and stored-string conversions) live in the editor module, yet simulation windows and other non-editor code need them too. They should move to a shared widgets layer so that any GUI module can use them without depending on the editor. The options dialog has to keep building against the helpers in their new home.

The options dialog's ChooseFont converts the stored font face with FromUtf8 when it seeds QFontDialog::getFont, and it converts the chosen family back with ToUtf8. It reaches both unqualified through the editor qt_text header, because the dialog sits in the editor namespace. Now that the helpers are moving to tovo/widgets/qt_text.h and the widgets namespace, those unqualified names will no longer resolve. I am qualifying them as widgets::FromUtf8 and widgets::ToUtf8 at the call sites. I prefer that to adding using-declarations, which report_form is dropping as well, so that call sites make clear which module the helpers come from. The behaviour stays the same: the face round-trips through UTF-8, and the size falls back to the old value when pointSize() is not positive.

Other files need the same include and qualification update, such as the edge and point dialogs. Those also take widgets::UserDialogs. I should still grep the project for any leftover users of the old header. No new test is really needed beyond a successful build, but a round-trip check of a non-ASCII face name through the relocated helpers would be worthwhile.